The main-window tests need to read the text of the page the browser shows, but that helper exists only inside the preview test file. A new test must also wait for a start page to render, this one in a program folder whose name is not UTF-8. The helper should be usable by any test.

Right now the preview test file keeps PageText in its anonymous namespace. It runs "document.body ? document.body.innerText : ''" through RunJavaScript and spins QTest::qWait(20) until the callback fires or a 10000 ms QDeadlineTimer runs out. The new programFolderNotUtf8 test in the main-window tests has to compare the start page's text the same way, inside QTRY_COMPARE_WITH_TIMEOUT. Copying the helper into a second file would let the two versions drift apart. So I move it, unchanged, into the shared test header beside WriteAll. It becomes inline there so every test file can include it.

This file then drops both its local copy and its QDeadlineTimer include. The shared header takes that include on. Nothing about how the preview tests behave changes. The callback and the timeout stay the same, and the only thing to check is that this file still compiles against the shared header's version.